When a frame's base copy is split into several rectangular parts, any part smaller than the large-copy threshold is still drawn through the renderer as a textured pass, even on a screen of scale 1 with an opaque texture that matches its sprite's size. Frames with many small parts therefore keep paying for rasterised draws. Those parts should be copied straight into memory whenever the renderer allows it, whatever their size, so that frame cost drops.

Today LargeCopyAsMemory turns a copy into a memory copy only when several things hold. The scale must be 1 on both axes, the texture's dimensions must equal the sprite's, and source.w * source.h must reach largeCopyPixels (256 * 256). The size floor makes sense for a one-off backdrop or menu background, where a small sprite is cheap to rasterise. In Display, though, the inParts branch calls the same helper for every part of a base copy, and those parts are often small. Each one that fails the size check falls back to SDL_RenderCopy and becomes its own textured pass. I want those parts to skip the size floor and keep every other condition.

I'll add a defaulted anySize parameter, false by default, so existing callers keep the threshold. Only the per-part call in Display passes true. I could delete the threshold outright, but that would change behaviour for the large-copy callers, which rely on the size check to stay on the renderer for small sprites. A scaled screen or a padded texture still returns false, so parts fall back to SDL_RenderCopy as before. copyPixels and drawCalls are counted the same way either way. A test should show that a base copy split into small parts, at scale 1 with matching texture dimensions, reaches CopyTextureMemory instead of SDL_RenderCopy. A small standalone copy should still go through the renderer.